The strategy chart window lists the even-deck chart first and this machine's chart after it, even when hints and verdicts are valued by the machine's own dealing. The chart that governs the advice should come first. The window should also be wide enough for the machine chart's columns and should not cover the status line where verdicts appear.

Right now ChartWindowText writes a header saying which dealing values the holds. It always follows that with evenChartText and then the machine chart. If the machine chart is not ready yet, MachineChartPending stands in its place. So when AdviceDealing(5) is set, the reader has to scroll past the even-deck chart to reach the one the hints follow. I'll compute the machine text once, with the pending fallback, and let machineFirst decide the order. The machine text is then followed by a newline and the even chart. Otherwise the order stays even chart then machine. The blank line after the header only belongs in the even-first case, because the machine text either begins with the pending notice's own newline or is the chart. I'm also changing the pending wording from "follow" to "show", since the chart may now appear above.

Other files also need work. The chart window has to grow to fit its longest line, limited to the work area. Its opening height has to stop above the status line. The message that shows the finished chart, and Ctrl+E, should both redraw through that sizing path. The test should check three things: "Lines that differ" comes before the even-deck heading when the machine dealing is in force, the window does not overlap the status line, and the window is wider than 720.